Filing a journalled container re-reads the whole file to take its SHA-256 before every move, even when the move is only a rename within one file system. A repeat after a cut-off also accepts any file in the history folder with the same name and bytes as the moved file, even when it is a different file that took its place. A rename should be recorded and recognised by the file itself, without reading its content. Moves that copy across file systems must still be recognised after a cut-off, including a cut-off partway through a copy.

Today move_recorded takes fingerprint_path of the source, which is its size and SHA-256, and records it in the journal. Then it calls files::move_to_dir and records where the file went. On a repeat, filed_before and find_moved look for a file with those bytes in the history folder, under the source's name or a numbered one. This means every filing reads every byte of a container, even when the move is a plain rename. It also means that on a repeat, a copy with the same bytes that sits in the right place counts as the moved file.

Within one file system a rename keeps the device and inode, so the file can be known by those two numbers alone. So I want a move_fingerprint(src, dest_dir). It returns size plus identity (device, inode) and an empty sha256 when the destination folder is on the source's device. Otherwise it falls back to fingerprint_path. The destination folder may not exist yet, so the device to compare is that of the nearest folder above it that does exist. The matching in the other file uses the identity when there is one, instead of hashing, and it checks the size first either way. Reusing the content fingerprint with a cheaper key would not do. The point is that an impostor with identical bytes must not match, and only identity can tell them apart.

The tricky case is an identity fingerprint whose rename still fails. One file system reached through two mounts can look like one device while the rename crosses mounts. Then the file gets copied, the copy has a new inode, and after a cut-off the recorded identity would find nothing. So when a file known by identity cannot be renamed, its content fingerprint must be recorded before the copy starts. A cut-off copy can then be found by content. That is why place_as_recorded now needs the Journal and EntryRef. Callers of place_as_recorded need a look, since its signature changes. move_recorded itself passes FolderFlush::now.

Some edge cases follow. If the source vanishes between the failed rename and the content fingerprint, no content is recorded, and move_to_dir gives its own text. If a rename by identity lands under a numbered name because "s1.zip" and "s1 (2).zip" are already taken, the repeat must find "s1 (3).zip" by identity. The FilingCutOff check on the file count then has to allow three files, not just one or two.

For tests, I add cut-off cases for after the identity is recorded and after a rename by identity that was not yet recorded, including the numbered name. I add impostor cases. In one, a copy of the source replaces it in history after only the fingerprint is recorded. In the other, a copy replaces the recorded filing itself. Both must fail with the existing "fehlt … liegt keine Datei mit ihrem Inhalt" text and must leave the impostor untouched. Another test checks that a rename records st_dev and st_ino and leaves sha256 empty.

For the cross-device paths I need a second file system. I take a temp folder made with TMPDIR set to /dev/shm, and skip the test when it shares the test folder's device. There, one test checks that a cross-file-system move fingerprints by content and that a cut-off copy is found again. Another feeds place_as_recorded an identity fingerprint pointing across devices. It checks that the content fingerprint replaces it in the journal before the copy, and that a repeat returns the same path.